Several tests in this file write their own SQL and use the word `user` bare, both as a column (in chanpinrukumingxi, jiaoban, jiaobanmingxi and log) and in select lists. SQLite reads it as the column, but on a database server `user` is probably a reserved word, so those statements fail or read something other than the column. The tests should run unchanged against either engine, with every hand-written reference to that column read as the plain column name. The data the tests insert and the results they expect should stay the same.

In this file, stockAtPurchasePrice inserts stock movements into chanpinrukumingxi with an explicit column list that includes user. catalogueChangesAreLogged reads the audit trail with "select user, log from log order by rowid". listsShowWhatThePersonMustSee seeds jiaoban and jiaobanmingxi, again naming user among the columns. Under SQLite these run fine because there the bare word is taken as the column. The tests also need to hold on the server engine, and there `user` is probably a keyword rather than an ordinary identifier. An insert column list containing it would probably be a syntax error. A select list containing it may evaluate to the connection's login instead of the stored operator, which would be a quiet mismatch rather than a clear failure.

The fix is to quote the identifier as "user" wherever a test names it. Double quotes are the standard SQL way to mark an identifier and SQLite honours them too, so one spelling works on both engines. Backticks or square brackets would tie the statement to one dialect. Renaming the column is not an option: files written by earlier versions already carry it, and the schema tests are about keeping those files as they are. Quoting only at the use sites leaves every stored value and expected result untouched, so each test keeps its original meaning.

There is one subtlety. SQLite treats a double-quoted word that matches no column as a string literal, so a misspelled "user" in a select would quietly compare or return text. The spelling has to match the column exactly. The values in single quotes ('admin', '0', '') stay single-quoted because they are data. Statements that insert without a column list, such as some jiaobanmingxi inserts elsewhere, do not name the column and need nothing. The `user` table itself needs the same quoting wherever tests name it, for example in the rights and schema tests. The other test files that seed chanpinrukumingxi or jiaoban with hand-written SQL need the same treatment. The product code's own queries still need a look for bare uses of this word.

catalogueChangesAreLogged is the check that shows the column is really read. It expects entries joined as "admin|增加产品 …". If the select returned a session login instead of the stored operator, that comparison would break. The seeding tests pin the other direction: inserts that name the column must succeed and feed the views and totals they assert on, such as the stock listing and the shift lists. Rows, counts and money amounts in these tests should stay exactly as they are, so that the only thing that differs is how the identifier is written.